The tree and disk-index fuzzers never run prefix queries, so the code that reads a segment's word lists gets no fuzz coverage. Damaged or missing word lists, including segments written before word lists existed, should be exercised, and only non-engine failures should count as findings.

Today the fuzz support file offers helpers such as `text_of`, `write_file` and result-document checks, and the targets drive everything through the `zelSE_*` C API. Prefix queries read the segments' word lists, and that API probably doesn't reach them. So I call the engine's searcher directly. I'm adding a shared helper that takes an `engine::Folder`, opens an `IndexSearcher` and runs `PrefixQuery` on the "text" field for a handful of prefixes, each capped at 20 hits. The prefixes are a single letter, a partial word, a whole word, a hyphenated stem, Cyrillic and CJK. It drains each `Hits` and catches only `engine::Error`, because corrupt input may legitimately be reported that way. Anything else escapes and becomes a finding.

The header needs `<memory>` and a forward declaration of `engine::Folder`. The tree target passes `runtime_vars.main_folder`, and the disk target wraps the index path in an `FSFolder`. The seeds need segments with `words.dat` dropped, so the path without word lists is covered from the start.